The brand list, goals and allocate-savings view models each track their own paging by hand: a page counter, an optional "more pages" flag that stays empty until the first answer, loading and loading-more flags, and for brands a separate "first page failed" flag. The same rules are rebuilt in each screen and scattered across loose observables that callers must read together. I want each paged list to expose its rows and paging state together in one consistent form, shared by every screen. Paging behaviour itself should not change.

Today the brand paging tests read the model's state from several separate members. The rows come from dereferencing `spendPerBrand` as a plain vector, the end of the list from `*model->hasMorePages`, and the in-flight state from `*model->loading` and `*model->loadingMore`. A failed first page shows up in `*model->firstPageFailed`. The comment "hasMorePages still absent" in the test of a request made before the first answer tells me the flag is an optional that holds no value until a page arrives. The goals and allocation view models have the same shape. Their tests wait on `hasMorePages->has_value()` together with `!model->loading`, and they read `goalListPage` as a bare counter.

That layout is the cause of the problem. Every view model carries its own copy of the page counter, the retry of a failed later page, the rule that a failed or empty first page counts as an empty last page, and the rule that nothing is sent before the first answer or after the last page. Callers also have to combine several flags to ask a simple question such as whether the list is settled. I mean to put the rows and their paging state into one list object that each view model owns. `spendPerBrand` and `goals` become that object. Tests then read `rows()`, `hasMorePages()` and `page()` on it, `busy()` for "anything in flight", a `loadingMore` observable, and `loading()` and `failed()` through its arrow operator. One alternative the code suggests is to keep the separate observables and only move the shared logic into a helper that writes them. That leaves the reading side as scattered as it is now and keeps the optional-flag pattern that every wait has to repeat, so I prefer one object that owns both the data and the state.

The edge cases are the ones these tests already pin down, and they must still pass unchanged. Pages 1 to 3 are appended in order and duplicate rows are kept. A later page that fails keeps the page number and keeps `hasMorePages()` true, so the next call asks for that same page again. A call made while the first page is still pending sends nothing. So does a call made after a last page. A first page that is empty or that fails leaves empty rows and no more pages, and `failed()` is true only when an error was reported. A screen can therefore tell a failure apart from "no brands". A later page with no rows that still announces more is followed by the next page.

One assertion does not carry over. The first-page test currently records the loading on/off transitions through `model->loading.onSet` and expects exactly "loading on" and then "loading off". That observable no longer sits on the brand model in the same form, so I drop the check here. Whether the list object's own tests cover those transitions still needs a look, so that the coverage is not lost.

Other code has to move as well. This includes the brand, goals and allocate-savings view models, the goals and allocation test fixtures whose `loadedModel` waits become `!goals.busy()`, and the test against the sample backend. It probably also includes any screen bindings that observed the old members. The allocation test still reads `*model->loading` after the move, so I need to check what that flag means there once the list owns its own state.

For tests, the brand suite should check the same request targets, the same row names, `hasMorePages()` after each step, and `failed()` against the number of reported errors. Together with the goals tests, they show that the shared object keeps paging behaviour exactly as it is today.